Selecting thousands of channels in the channels screen is slow. Each time the selection changes, the screen builds a UTF-8 copy of every selected id. Finding the selected channels walks the whole catalogue. Building the summary holds the name and id of every selected channel as a separate pair of strings. On top of that, the bundle buttons in the summary are measured and painted again whenever the summary is shown again. The screen should stay responsive with very large selections, so that selecting, re-summarising and repainting cost roughly in proportion to what actually changed.

Right now `select` fills `m_selectedIds` with a `std::string` for every key in `m_selected`. `channelsFor` then builds an `unordered_map` from those ids and scans the store's channel list until it has found them all. So each new selection pays for the conversion, a hash map build and a catalogue scan. `SummaryContent` keeps one `std::vector` of id/name string pairs per channel, which means thousands of small allocations just to compare and show the summary.

The screen already keeps `m_rowKeys`, one QString per catalogue row, rebuilt only when `m_rowKeysOf` no longer matches the list or the keys' count differs from the list's size. I'll add `m_rowIndex`, a QHash from key to row, built lazily inside `channelsFor` and cleared wherever `m_rowKeys` is cleared in `updateRowKeys`. I fill it from the last row backwards so the first channel with a given id wins, as in the store's own look-ups. `channelsFor` then takes the QStringList straight from `m_selected.keys()`, and `m_selectedIds` goes away. `channelsFor` loses its const because it may build the index. I prefer this to keeping the scan, since the row keys are already paid for per list, and a selection then costs one hash look-up per id.

For the summary, `channels` becomes a single string where each id and name is written after a 4-byte length, plus a `count`. `summaryContent` also produces the joined display names as an out parameter, which `makeSummary` receives. `summaryShows` still has to compare correctly against the new encoding. Elsewhere, the button flow caches its resting faces in QPixmapCache under a per-measure key, and it re-measures on FontChange only when the font really differs.

Tests should pin down the following:
- Duplicate ids resolve to the first channel.
- Unknown ids are skipped, and order follows the selection.
- The index is rebuilt after the list is replaced.
- An empty store gives nothing.
- Names containing the separator or empty names don't make two different selections compare equal.